The handler that relays lines also works out, from one scan of each read, which tables' keys cannot occur in the lines cut from it and whether whole lines may go on untouched. That proof belongs with the code that decides lines. It should live there, so it can be reused and tested without outputs, logs or a console.

Today `beginRead` looks for a CR in the read, because the cutter drops CRs and a key could span one. It then asks each table's scanner through `mayHoldKey` and stores `readHoldsRuleKey`, `readHoldsAnswerKey` and `currentRead`. `readPassesUnchanged(read)` combines those flags with a NUL search, `forwardEndsWithLf`, `streamingLine` and `linesWatched()`. `insideRead` compares pointers to tell whether a line came from the current read. After a pass-through, `currentRead` shrinks to the bytes past the last LF. All of this is decision logic mixed into a class that writes output.

I'll give it its own object next to `KeyHints`. It offers begin, taken and end, hints for one line, and a check that no key of either table and no NUL occurs. The handler keeps only the output-side conditions. The scan needs the `LineRules`, which so far existed only as a temporary passed to the decider. So I keep a `rules` member declared before `decider`, so it is built first, and pass it to both. A line begun in an earlier read must still get all-true hints. A test should pin that down, along with a key split by a CR, a NUL blocking pass-through, and lines after `taken` still counting as inside the read. How `endOfBatch` now ends the scan still needs a look.